On BlueZ 5, pairing a headset or car kit with auto-connect leaves the device's link up. The connection manager reads that link as audio already connected. That is wrong: pairing alone carries no audio profile. The manager should report audio as not connected until audio is really connected, and it should connect audio without first dropping the pairing's link. Once connected it should report audio as connected.

A second problem: if BlueZ refuses to start discovery while a device is being created, the creation never fails. It should fail with BlueZ's own error, after the caller has returned.

In the BlueZ 5 dialect, `isAudioConnected` has only Device1's `Connected` property to go on. It reads the device's properties and returns that flag, because on BlueZ 5 an audio device's link is its audio. That holds for a link the user or a profile brought up. It does not hold for the link BlueZ leaves up after `Pair`: no profile runs on it. So right after pairing with auto-connect, the manager thinks audio is up. The updated pairing test expects the opposite: exactly one audio `Connect`, no `Disconnect` calls at all, and afterwards `isAudioConnected` true from a fresh `BluetoothConnectionManager`.

I don't want to ask BlueZ which profiles are active. Device1 has no such state, and the dialect models the link as the audio everywhere else. Instead I keep a small per-device fact in the dialect's `Device` record: this link is up only for a pairing of this process. In `pair`, I set it when the device is currently not connected, so a link that comes up now belongs to the pairing. If the device was already connected, the flag stays false and the existing link keeps counting as audio. `isAudioConnected` then also requires that flag to be clear. A device the dialect does not track is treated as before.

The flag has to clear in two places. First, when the link drops. In `deviceChanged` I clear it when the changed map carries `Connected` as false. Defaulting the lookup to true means a change that does not mention `Connected` leaves the flag alone. Second, when `Connect` succeeds, because then the link carries the profiles. `connectAudio` currently just returns the async call. I wrap it with my own `QDBusPendingCallWatcher` created before the pending call is handed back. Watchers created earlier are probably notified first, so by the time the caller's watcher runs, `isAudioConnected` already says true. A failed `Connect` leaves the flag as it was. The watcher deletes itself later.

The other issue is in `lookFor`. It calls `joinDiscovery` and ignores the result, so if `StartDiscovery` is refused, the lookup just waits for a device that never appears. `blockingCall` logs the failure but throws the error away. I give `blockingCall` and `joinDiscovery` an optional `QDBusError` out-parameter, defaulting to null so other callers are unchanged. `lookFor` then ends the lookup with the refused error. I post that with a zero-delay single shot instead of calling `endLookup` directly. `lookFor` is still inside the caller's creation request, and failing synchronously could run the done callback before the caller has set up its state. I use the lookup's `timeLimit` timer as the context, so the posted call probably goes away if the lookup ends some other way first. `joinDiscovery` already resets `m_discoveryUsers` on failure, and I leave that as it is.

The header needs the new field on `Device` and the defaulted parameters. The `adapterChanged` condition just gets rewrapped on one line.

Tests should pin down several things. After auto-connected pairing on BlueZ 5, there is one audio `Connect`, zero `Disconnect` calls, and audio reports connected afterwards. In the manager test, a link coming up with no pairing still counts as audio on BlueZ 5. The adapter test makes `StartDiscovery` fail next and checks two things: the `StartDiscovery returned error` warning appears, and device creation fails rather than hanging. The connection manager tests also need the interface names and the marker call to follow the dialect.